Writing SNP_results and the validation statistics after the solve is much slower than it needs to be on large SNP files. Every training and independent record is parsed into a wide per-allele array and converted SNP by SNP before its genomic breeding value is summed, so this phase grows with file size more than it should. I want it faster. The per-record values in SNP_results and the printed statistics must stay bit-for-bit identical. The existing error reports must also stay the same for records with blanks or for allele codes other than 1 or 2.

Today `validate_set` walks the `nrec` records of one set. For each record it calls `read_checked_record`, which fills `state.geno` with `int32_t` allele digits through the general layout reader and rejects any code that is not 1 or 2. It then calls `genomic_value(state.geno, state.sol)`, and writes `{i + 1, s_bv, g_bv}` with the `I6,2F10.2` layout. Both the training and the independent set go through this path from `report_results`. The cost sits in two places: the generic digit parsing into 32-bit integers, and turning allele pairs into a genotype code inside the summation loop.

The training loader is getting a coded reader, `read_coded_record`. It writes one `int8_t` code per SNP straight from the record text when the digits are plain 1s and 2s. Otherwise it falls back to the digit-run parse, `check_allele_codes` and `genotype_code`. I'll use it here as well, so both phases share one parser and one error path. I still pass `state.geno` for that fallback, which keeps the illegal-character and bad-allele reports as they are. The codes buffer is allocated once in `report_results` with `allocate_array<int8_t>` sized `state.n_snp`, and the same buffer serves both sets.

Next I need a `genomic_value` overload over the codes. It accumulates `code * sol[j + 1] + g_bv` in SNP order, starting at 0.0f, and skips `sol(0)` as before. The old `int32_t` version probably does exactly this through `genotype_code`. I should still confirm that its operation order matches, because the output has to be bit-identical.

For speed I want to drop the heterozygote terms, whose code is 0. That is only exact under a condition. If an effect is finite, 0 times the effect is a signed zero. The running sum starts at +0.0, and adding a signed zero never changes it: in round-to-nearest, x + y is -0.0 only when both are -0.0, so the sum cannot flip to -0.0. The nonzero terms are exactly plus or minus the effect, since the codes are -1 or +1. So I can gather them first into a thread-local scratch vector, kept in their original order, and then add them in one tight loop. That produces the same sequence of roundings. If any effect is infinite or NaN, 0 times it is NaN, and skipping it would hide the NaN. So `validate_set` checks `std::all_of(... isfinite)` once per set and picks the full loop in that case. I prefer this to a branchy in-loop skip. The gather runs without branches, and the summation chain then only covers the nonzero terms.

Edge cases: records that are all heterozygous should give +0.0, not -0.0, which F10.2 might otherwise print differently. Effects of -0.0 are finite and go through the skipping path. Records with blanks or short digit runs must take the fallback and report the same errors.

A test should compare SNP_results and the printed statistics against the current code over a mix of genotypes. It should cover an all-heterozygous record, effects that include -0.0, a `sol` with an infinity or a NaN (which forces the full loop and must propagate NaN), and records that take the fallback path, including one that triggers the allele-code error report.